When an unnamed game is started in a folder the user cannot write to, every weekly automatic save of the recovery file fails. Each failure pops up the same generic "could not save" box, week after week, and the box never says which file failed or why. The recovery file should instead go to a per-user folder, be deleted from there at exit and be offered on the next Open. If saving still fails, the user should be told once per game, with the path and the reason.

Today SaveGame stores the viewer's view position, then calls WriteGameToPath on CurrentFilePath(g). If that returns false, it shows kSaveErrorText in a Stop box. WriteGameToPath passes only a bool up from ReplaceFileBytes, so the reason for the failure is lost. SaveGame also keeps no state between calls, so a folder that can never be written produces a box on every weekly save. I will add an optional `why` out-parameter to WriteGameToPath and pass it through to ReplaceFileBytes. That function's signature has to grow too, and its other callers still need a look. The message will then be kSaveErrorText, a blank line, then the path, a colon and the reason.

For the fallback I only retry when the file is the recovery file, a fallback folder is set, and that folder differs from fileFolder. I switch g.app.fileFolder to the fallback for good rather than writing there just once. That way DeleteRecoverFile finds the file where it really is, and the next week writes there directly instead of failing first. A named game never falls back, because silently moving a user's own file would surprise them. If the retry also fails, the message names the fallback path, because `path` has been updated by then. The application has to fill in recoverFallbackFolder with the per-user folder. Open also has to look in that folder for a leftover recovery file; that work belongs to the file-dialog code.

Showing the error at most once comes from a saveErrorShown flag in AppShared. ReadGameFromPath clears it so a loaded game starts afresh. A new game and a save by hand should probably clear it too, and I need to check where those happen. Tests should cover three things. First, the message starts with the error text, the path and a colon, and a reason follows. Second, a fallback save writes the file and a later delete removes it. Third, six failing weekly saves show exactly one box, and clearing the flag allows another.